When a residual scan reaches a scan folder that exists but cannot be listed, because it is unreadable or is a link, it skips that folder without a word. The user then believes the leftover list is complete when it is not. The uninstall sheet should name every such folder.

Right now scanResiduals hands back the residuals and, through an optional out-parameter, the mount refusals. In scanTargetsPass and launchItemsPass, a row that fails isPlainFolder is skipped, and so is one whose listFolderNames returns nothing. In launchItemsPass a failed listing even falls through to an empty list through value_or. Either way the folder is dropped without a trace. A folder that is missing should stay silent. A folder that linkStat still finds, or that is a plain folder but cannot be listed, hides things, and the caller ought to learn of it.

I'll give the header declaration one more out-parameter, a QStringList pointer for unsearchable folders, defaulted to nullptr so current callers keep compiling. Internally I'll collect into a local list and copy it out only when the pointer is given, following the pattern mountRefusals already uses. UninstallManager::buildPlan then turns that list into a permission issue. It leaves out the Cookies folder, which the full disk access notice already covers, and folds nested paths into the outer one. Tests should cover three cases: an unreadable folder and a linked folder are both reported, a missing folder is not, and a failed launch-item listing gets reported now instead of being skipped without a word.